When a transaction's queue item is damaged (cut short, emptied, naming another key, or its key file unreadable), find gives no item, and px_new can treat the invoice as free and create a second transaction under it. The invoice should stay in use whenever a key file for it stands and names an item file that still exists, or cannot itself be read. px_new should then refuse with "invoice already in use" and log which queue holds it. A key file left behind by a delete that was cut short should free the invoice, so it can be created again.

The queue layer answers two questions today. px_queue_find_item returns an item only when it loads cleanly. px_queue_has_key is deliberately loose: it says the queue may hold the invoice (1), or that it holds none unless a put is under way (0). It returns 1 even for a key file whose item is already unlinked. Neither fits px_new. Find misses damaged items, so damaged transactions lose their invoice. has_key would keep a deleted invoice blocked forever after a cut delete. So I am adding a third query to the queue library, px_queue_holds_key. It returns 1 when a key file of the key names an item file that stands, whatever that file holds, or when the key file cannot be read. It returns 0 when there is no key file, when the named item is gone, or when the lock fails. px_new then uses it.

The unit test should pin every branch, each in a fresh queue so that no case leaks into the next. A missing key file gives 0 and a sound item gives 1. An item cut short or an item naming another key still gives 1, because the file stands. A key file of garbage, an empty key file, or a directory in its place gives 1, since it cannot be read. A removed item with its key file left gives 0. I also want the older sequence-key fallback to hold when its item is emptied, looked up by the upper-case invoice "ID" against a put of "id".

Elsewhere, a crash test should check that after a put killed at each step, the key is held exactly when find returns the item. This matters because a put taken back must leave no key file behind. The API tests cover px_new refusing over every damage kind in every state without touching the new queue or logging card data, and re-creating an invoice whose item was removed.